A glider whose FAI class the program does not know (anything but 1 flexible wing, 2 rigid wing, 3 paraglider) can still reach a competition through the clipboard paste. Today only the XML exchange import refuses it. The paste should refuse it the same way, naming the glider and its class, so that no unscorable glider gets in.

Today CheckGliderClass in the XML import walks a row's attributes. It skips any that is not gliFAIClass (compared case-insensitively) or that is empty. It parses the rest with WholeNumber and calls Refuse when the value is not a whole number from 1 to 3, and the message names the glider through ElementName. The paste needs this same rule. I don't want a second copy of the bounds and wording that could drift, so I'll move the check into modImportFile as CheckGliderClass(value, name, error, source). The XML side then hands it the attribute value, the element name, enumErrorImportXML and UpdateSource(). The shared function has to keep skipping an empty value, because the XML side no longer filters those out. The paste code then calls the same function with its own error kind.

The new clipboard test pins this down. Classes 5, 0 and 1.5 are each refused with a single MessagePasteFailed prompt that names the glider and its class, for example "Ozone Rush: the glider class '5' is none the program knows", and the target takes nothing. Class 2 pastes with no prompt. The existing XML import tests still need to pass, with the message text unchanged.